A damaged or lying image file whose header claims a huge picture but holds little data is still decoded as long as it fits the memory budget. That can cost gigabytes for content the decoder mostly invents. Refuse such files with a clear "file is damaged" message, while still showing modestly sized truncated pictures.

Today the only gate is `decodePeakBytes(header.size, header.decodedAs)` against `pixelbudget::bytes()`. A file whose header promises an enormous canvas passes whenever memory happens to allow it, however few bytes back the claim. Per-format minimum byte counts work as a floor: deflate's best ratio for PNG, a bit per 8 × 8 block for Huffman JPEG, and 12-bit LZW codes for GIF. A file shorter than that floor cannot hold the picture. I won't refuse every short file, though. A cut-off photo of ordinary size should still show what it contains. So I put a fixed cost threshold here, `kShortFileBytes`, alongside `kMaxBytes` and `kMaxSide`. It is 64 MiB of decode peak, and only above it does a short file get refused.

I also declare `shortFileText(QSize)` next to `tooLargeText`, so the three callers can word this refusal differently from over-budget. `DecodeReport` gains `tooShort`, and the header info gains `fewestBytes`. Formats with no floor, such as arithmetic-coded JPEG, report 0 and are never refused this way. The short-file check runs before the budget check, so it sets `tooShort` and not `overBudget`. Tests should pin down three things. A tiny file claiming a huge PNG size is refused with `tooShort`. A truncated small picture still decodes. A short file whose peak falls at or under the threshold is still admitted.